Our UTF-8 decoders disagree. The recoder behind RecodeToUnicode and the text input decodes overlong forms and encoded surrogates as computed, so "\xC0\x80" becomes a NUL and "\xED\xA0\x80" becomes a lone 0xD800. Meanwhile Utf8ToUtf16 rejects them. All readers should treat overlong forms and surrogates as malformed in the same way. Readers that map sequences beyond U+10FFFF (up to four bytes) to U+FFFD should keep doing that.

There are three decoders. One is ReadUtf8Char in the utf8 header. The recoder has its own LeadClass/LeadMask table loop, which checks only the lead byte and continuation bits. The string ops file has DecodeSequence, which does reject overlong forms and surrogates but accepts any four-byte value. ReadUtf8Char already rejects overlongs, surrogates and anything above 0x10FFFF. I can't simply point the others at it, though. Both the recoder and Utf8ToUtf16 accept four-byte values up to U+1FFFFF: the recoder turns "\xF7\xBF\xBF\xBF" into a single U+FFFD with RECODE_OK. Under the Unicode limit those bytes would come back as four broken symbols instead. So I'll give ReadUtf8Char an optional range argument, Unicode by default, FourBytes up to 0x1FFFFF. Existing callers keep their behaviour, and the two local copies go away.

In the recoder, every broken byte still yields one U+FFFD and advances one byte. RECODE_EOINPUT still stops the loop. Tests should cover each case. Overlong two-, three- and four-byte forms should give RECODE_BROKENSYMBOL with one U+FFFD per byte. So should surrogates. The neighbours (U+0080, U+0800, U+D7FF, U+E000, U+10000, U+10FFFF) should decode cleanly. The text-input line cases expecting NUL and 0xD800 need updating.